When a host restores a saved state from one of its own threads while the plug-in window is open, the window can throw away the restored groove. The genre, song-length and song-structure boxes, or the shaping knobs, pick up their restored values a little later. The window then treats that as a user edit and builds a new song or regenerates, so the saved pattern, song and seed counter are lost. A restore must leave exactly what was saved, whatever thread it runs on. Real user or host edits must still count as they do now.

Separately, clicking a button should not take keyboard focus. Return and space should go on reaching the host or the standalone window instead of clicking that button again.

Today every control callback guards itself with `audioProcessor.restoringState.load()`. The genre box's `onChange`, the duration and structure boxes, and each knob's `onValueChange` all use this check. It only helps when the restore and the control update happen together on the message thread. If the host calls `setStateInformation` on another thread, the parameter attachments probably post their updates through the message queue. These can be delivered during the restore or after it has finished. Once `restoringState` is false again, the late update looks like an edit. The window calls `newSong()` or starts the knob debounce, and the groove the restore produced is replaced.

I want each change to be able to say whether it is the restore's own late arrival. The processor already increments `restoreCount`. I will have `setStateInformation` also record, per parameter index, the normalised value the restore gave it, and store this before the count moves on. In the editor, one helper taking the parameter id does the check for all the callbacks. It keeps, for each parameter, the restore count it last saw. The first change of a parameter after a new restore counts as the restore's own when the parameter's current value equals the recorded one. Any later change counts as the user's or the host's, even one that returns the control to the restored value. A timed grace window would depend on how fast the message thread is. Comparing values on every change would wrongly swallow a genuine return to the saved setting.

There are a few edge cases. If a restore leaves a parameter unchanged, no notification comes and that parameter's count stays old. The next real edit still differs from the restored value, so it counts. If the window opens after some restores, the seen counts must start at the current `restoreCount`, or the first edit could be misread. So the constructor fills the array before the controls are built. The array is sized from `parameterTable`, which the header needs to include, and the processor's array of atomics is sized the same way. The knob lambdas capture `shapingControlRow (k).identifier`. The duration and structure loop pairs each box with its id.

The focus work sits in the constructor after the add functions have built their controls, before the grid is made. It walks the children and turns off `setWantsKeyboardFocus` and `setMouseClickGrabsKeyboardFocus` on every button. It also makes the editor itself want focus, so that when the window gains focus the first choice box does not grab it. Combo boxes and text fields keep their own focus.

A parameterised test should restore, on a separate thread, a state saved from another processor. The saved state should have a different genre, a different density, or both, and messages should be delivered either during the restore or only after it. Afterwards the test flushes the message queue and runs several ticks well past the knob debounce. It then checks that `revision` rose by exactly one and that `seedCounter`, the pattern and the song match the saved processor. It also checks that the genre box and the density knob show the restored values.